When a photo is shown small, snapping a click to a junction asks for a wide radius, and the region to search becomes most of the photo. Today that whole region is first copied out as floats, which costs far more memory than the grey image itself. Wide-radius snapping should still find the junction accurately without that large float copy.

Right now snap cuts the search region out of the grey patch and converts all of it to CV_32F up front. Only then, inside the sigma loop, does it pyrDown the level whenever sigma / scale reaches 2.0, so that every scale costs about the same. At a wide radius the region is nearly the whole photo. The float copy takes four times the bytes of the grey region, and pyrDown on it briefly holds a second large float buffer as well. Yet the finest sigma then smooths over all of that detail anyway.

I plan to keep the region as an 8-bit view and pre-halve it in grey bytes while minSigma / scale stays at or above 4.0, stopping once a side is below 16. After that I convert to float and let the existing loop continue from the current scale. For this, scale has to be declared before the pre-halving rather than just above the loop. The pre-halving threshold of 4.0 is stricter than the loop's 2.0, which leaves the float-side halving to finish the smaller steps. Small radii are untouched because the pre-halving condition is false for them.

A test should take a large drawn crossing, try radii from small up to beyond the photo, and check that the result stays within one pixel plus a thousandth of the radius of the true junction.